Several test fixtures set the global screen size to a fixed resolution in SetUp and restore the old values in TearDown, each with its own copy of that save-and-restore code. The copies drift apart and a forgotten restore leaks into later tests. The interface functions test should get a fixed 800 × 600 screen that reliably goes back afterwards, without any per-fixture bookkeeping.

Right now InterfaceFunctionsTest saves g_screenWidth and g_screenHeight into private m_width and m_height at the start of SetUp, after the base SetUp, and sets 800 × 600. TearDown puts them back after releasing the hud and before the base TearDown. CameraTest, MiniMapTest and ScreenTest repeat this pattern with small differences, such as capturing the values in member initializers. I want one scoped helper in the shared test support that sets the size on construction and restores it on destruction, and each fixture will hold it as a member. Then the restore cannot be skipped and the code is not copied again.

Order matters. I declare the member before m_script and m_fonts, so it is built before them and destroyed after them. The screen then stays 800 × 600 while the script and fonts are torn down. The size is now set when the fixture is constructed, which is before RegisteredGameTablesTest::SetUp, and it is restored after the base TearDown. Before, it was set after the base SetUp and restored before the base TearDown. That is probably harmless, but the base setup still needs a check that it does not depend on the screen size. The existing interface tests should still pass unchanged. A small test of the helper should confirm that it puts the previous width and height back.